The subgame check in the solver tests rebuilds by hand, inline, the board from the dealt cards, each player's reach at the subgame root, and the count of compatible opponent weight. The naive best response already does the same work for its own totals, and the query tests need the same figures too. Three copies of this arithmetic can drift apart without anyone noticing. The subgame figures should come from the one independent reference, with the same results as today. The test should also stop reaching into the reference's internal combo lists.

Right now naiveSubgame folds the dealt cards into firstBoard() itself and takes turn and river from dealt[0] and dealt[1]. It seeds reach from the starting ranges, zeroing board-blocked combos, then walks parent links from root up to the top. At each ancestor it multiplies the acting player's reach by nodeAverageStrategy for the action taken, reading players[0].combos_ directly. The joint weight is a double loop over every pair of combos that skips pairs sharing a card. The naive best response is gaining rangeAt, boardOf and weightMet so the query tests can use the same arithmetic, so I'll make this function use them as well.

rangeAt returns a full per-slot vector. It applies only the given player's own action probabilities, turns NaN into 0, and zeroes combos the board blocks. I index it through combos(q) to keep the same layout as before. One detail: weightMet also checks each opponent combo against the board. The old joint loop did not, because blocked opponents already had zero reach. Both give the same answer, and I'd rather have one definition than argue over which is more minimal.

The risk is silent drift in the reach or joint totals. The existing subgame assertions already compare against the solver's own figures, so they should catch any change. Two things to watch: a node where the walk meets the other player's actions, and a turn-only deal where river resolves to -1 through riverOf.